Several data-module instances can be alive together, and their statements share scratch keys and the module's mode. Today a caller's parameters can override or omit those values, so one window's scratch lists or mode can leak into another's. We also need a way to run a writing statement through the same binding rules, without opening the client dataset.

Today DMChain::reopen closes the client dataset and unbinds the query. It then nulls the optional parameters, binds whichever caller values the statement names, checks that everything required is bound, and opens. There is no place for values that belong to the owning module, such as its mode or the scratch keys of its instance slot. A caller can supply those keys, or leave them out. A statement that writes a scratch list also has no path that binds parameters the same way and runs the query without the client dataset. I want a callback from the owner, read at each binding and applied last so it wins over caller values, plus an execute that shares the same binding routine. A plain map set once would not do, because the owner's mode can change, so the values must be read fresh each time.

The owner values should also be bound right away, and again whenever setStatement installs new SQL. That way the bare query already carries them. Only parameters the statement actually has get set. The owner module must register its callback, and it should pass per-slot keys. Tests should check that the owner values override a caller's value, that execute applies the same rules, and that a missing required parameter still fails with an error naming it.